When the program stops, its LAN server keeps going: the listener keeps accepting connections, and open WebSocket clients are not told anything. Shutdown should stop accepting new connections and close every WebSocket connection with a "going away" close frame. The program should also be able to wait, up to a time limit, until all of that has finished before it exits, so clients see a clean close rather than a dropped socket.

Today nothing in the LAN server state connects program shutdown to the listener's accept loop or to the connections it serves. I am adding a shared stop object to LanServerState. The listener and each WebSocket connection register a callback that ends them, and stop() calls each callback once. A registration is a shared_ptr<void> whose deleter removes the callback and decrements a held count, so whatever owns the handle keeps the registration alive. wait_until_ended waits on a condition variable until that count reaches zero, or returns false when the timeout passes. The deleter captures shared_from_this(), which keeps the stop object alive while handles remain.

I run the callbacks outside the mutex. stop() swaps the map out under the lock first, so a callback that releases its own registration cannot deadlock. A second stop() returns early. A registration made after stop() runs its callback at once, with the lock released. Callbacks must not block. The listener's callback only does a try_send on a channel, which the || in the accept loop picks up to cancel the accept. The connection side still needs the same hookup to send its close frame. A test should check that stop closes live clients with "going away", that new connects fail, and that the wait returns true afterwards.